The in-place replacement tests never cover a copy-on-write file system with reflinks where a sparse old file's write fails partway, after some bytes have landed. We want that case pinned: the old text survives whole, and the file gets its old hole back.

The table in InPlaceTheOldTextStaysWholeWhateverFails already covers a sparse old file (sparse8k) whose sync fails after the whole text landed, and one with no room. None of its rows is on BTRFS with clones while a write fails midway. That path is different. The reservation fills the old hole, the copy is cloned from that filled state, and putting the file back shares the copy's blocks. So the hole has to be punched again, or the file keeps blocks it never had. I add a row with c.type = BTRFS, c.clones = true and c.failsAfter = 6000, a new text of 24000 bytes, and an expected "Input/output error" with 4096. That checks the old content comes back whole and the block count returns to a single 4096 block.

The disk-backed test harness gains the same ability elsewhere. Its failing write can now land landsFirst bytes as a short write before returning EIO. On btrfs, the disk's free count moves with its own trees when the disk is not filled. So the exact free-blocks check there applies only to filled disks or to file systems other than btrfs.